When the service control window cannot reach a service manager, as in a container or with a hand-started service, it shows "Unknown" and opens an error box every time it opens. It should instead show what the application folder's service lock indicates about the service, and tell the reason only in the status bar. When a start or stop is refused because the account lacks rights, the window should also show the rights explanation, so the user knows why.

Today showUnknown always sets UIsvcLabel to "Unknown" and puts the reason in the second status panel. The failure callback in startWatching also raises a message box for every initialization error. Without a manager, that box comes back at each opening and adds nothing beyond the status bar. The lock in the application folder can still say whether an instance is running. So I give showUnknown a state parameter that defaults to "Unknown". The callback passes NVXntSvcWatcher::folderLockState() in, and it skips the box when the error equals ManagerUnreachable. Other errors keep their box. The "Asking the service manager" call keeps the default. CommonNTActivity needs the same treatment.

showRefusal should show Label2, the rights sentence, only when the refusal text matches a rights-related phrase. Label2 starts hidden after setupUi. Tests should check three things: the box is absent only for an unavailable manager, the label really comes from the lock, and Label2 stays invisible until a rights refusal happens.